Exporting a DFU package gives only true or false, so when it fails the user gets no reason. The check that stops the output from overwriting the downloader or a protected file should also catch links and other names for the same file. The output should be written only as a regular file, never through a link or onto a special node such as a pipe. The caller needs a readable reason for each refusal.

Today outputDfuExe compares a samePathKey of the output with each protected path and with the downloader. That key is the canonical path, or the absolute path when canonicalization fails. It collapses different spellings of a path, but it is not a real same-file test. It then writes through QSaveFile, and every failure collapses into a plain false. I want a `why` out-parameter, defaulting to nullptr so existing callers still build, that gets a reason on each exit. The reasons are: no output path, refusal naming the protected path, unreadable downloader, title not encodable in GB2312 (the only buildPayload failure I attribute), and the file's errorString from open, write or commit. I'll use the shared safe_write sameFile and SafeSaveFile rather than keep a local helper. That way identity and the regular-file rule are decided in one place, and commit becomes part of the failure path.

The downloader moves to the front of the refused list, so that refusal is reported first. Tests should pin down these cases: a symlink or hard link to the downloader is refused, an output that is a pipe or a link is refused without blocking, and nothing is left behind. Callers that show the message probably need updating.